The snapshot block on the sub page does nothing today. The panel for the current scene's 20 snapshot slots stays empty, and the selected slot gets no frame. Store and Recall are not wired up, and there is no way to copy, paste, delete or rename a snapshot. Users need the panel to list the slots with their names and lock state and to frame the selected one. Store and Recall should work with the usual confirmations, Store should be off for a locked slot and Recall off for an empty one, and a right-click menu should offer the other actions. The panel must stay current when the list changes from elsewhere.

Right now moveSnapShotButtons is an empty body. Its header comment says there is nothing to place until the snapshot list has its rows. The main window already sets selectedSnapshot and calls moveSnapShotButtons after a load, so this entry point stays and gets real work. SubView already observes memory values and hops off-thread calls to the GUI thread through the queued _updateValue signal. The snapshot list is the new part, and it lives in the scene library behind ISnapshotManager. I'll get handles through SnapShotView::openSnapshotList.

I build 20 SnapShotView rows inside m_pSnapShotScrollArea at a 23-pixel pitch, each 321 by 22, starting at (2, 2). I install SubView as an event filter on each row. FocusIn selects that row and a right-button press opens the context menu. I draw the frame as four white strips created after the rows so they paint over the neighbours' edges. A QFrame or a border stylesheet on the row would be the obvious alternative, but it would sit inside the row's own 22 pixels. Separate strips can overlap the neighbours by the two pixels the design wants. moveSnapShotButtons hides the strips when selectedSnapshot is outside 0..19, which is how the main window can select nothing. Otherwise it moves the top, left and right strips to the row's top minus two and the bottom strip to the row's bottom, and then recomputes the buttons.

Every call opens a fresh list handle. The handle holds the engine lock, so I scope it tightly and drop it before any QMessageBox or QMenu runs. That is why onRecall builds its question inside its own block, and why showSnapshotMenu reads copied, locked and empty state first and only then creates the menu. Store and Recall ask first only when the editor window's storeConfirmation or recallConfirmation is on, or when there is no window at all. Cancel is the default button. If the window is synchronizing or busy, I show its busy message and do nothing. With a processor attached, a store is only a request, so when the store goes into the first empty slot (count equals the index) I fill the row right away. The delete question checks the 35 user-assignable keys (item 171). If one is set to snapshot recall (function 18) for this slot, the question names that key.

For outside changes I register once as an ISnapshotListObserver. The scene library carries the registration to whichever list becomes current. The destructor unregisters before forEachRegistration(false). onUpdateList hops threads through a queued _onUpdateList signal and then skips notifications triggered by its own refresh. After a paste I call updateSelectedLock to update the row's lock look, then refresh the whole list.

The header needs the new base class and slots, the helper declarations, and a comment on the locking rule. The screenshot harness probably wants a simulated processor so that filled rows can be seen.

A test should pin down the following. Rows reflect getSnapshotInfo, and empty slots show no name. Store is disabled on a locked slot and Recall on an empty one, and both are disabled when selectedSnapshot is out of range. The frame tracks the focused row and hides when nothing is selected. The menu enables Paste only when something is copied and the slot is unlocked, and enables Delete and Name Edit only for a non-empty, unlocked slot. The delete prompt names the user key bound to the slot. A worker-thread list notification refreshes the rows on the GUI thread.